Printed and PDF-exported pages of the table and Gantt chart come out with blurry text. Each page goes to the printer as one big picture, and the PDF stores it as JPEG, so cell text shows compression artefacts. Pages should be stored without lossy compression so text stays sharp. The print job also has to stay reasonably small and quick, because a lossless full-page picture per sheet would be large. Page numbers and tile placement must look as they do now. A printed PDF should contain no JPEG-encoded image.

Right now `print()` hides the page frames, then builds a `Format_RGB32` sheet image for each page rect, fills it white, and calls `render()` with the page rect as the source. It fits the result into the printer's target with the aspect ratio kept and draws it with one `drawImage`. The comment calls this small and fast. The cost is that the paint engine is free to compress that picture, and in a PDF it ends up as JPEG, which smears the table's text. Setting `QPainter::LosslessImageRendering` removes the blur, but a lossless full-page bitmap is expensive, so the rasterised sheet has to go as well.

I'll draw the tiles straight onto the printer instead. The painter gets one transform per page: translate to `placed`, scale by `placed` over `source`, translate by minus the source's top left. After that each tile can be drawn at its scene `pos()`, sized by its `scale()`. To know which tiles belong to which page, I place every visible header and cell tile by dividing its position by `m_pageSize` and looking up `m_pages`. I skip anything that falls outside the grid or onto a null page, and skip everything when the page size is empty. Since `render()` is gone, the page-number `QGraphicsSimpleTextItem` children have to be painted by hand at their `scenePos()`. I should check that no other page decoration used to come through `render()`.

Two things keep a lossless page small. First, tables repeat cell content a lot: types, dates, empty cells, and empty chart cells. In `createItems()` I hash every tile's bytes, spreading the work across rows with `parallelFor`. Then I hand each item a shared `QImage` whenever a byte-identical tile already exists. Equality is confirmed on size, format, `bytesPerLine` and `memcmp`, because the hash alone isn't enough. Shared images share a `cacheKey`, and the PDF engine probably stores one image object per key, so each repeated cell should be stored once. Second, most of a cell is its background. I take the top-right pixel as the background colour and find the bounding rect of the pixels that differ from it. I paint the background as a plain `fillRect` and the rest as a cropped picture. The crop is a `QImage` view on the tile's own scanlines, not a copy. That is fine because the items keep their tiles alive for the whole print. A fully uniform tile becomes no picture at all. The fill is skipped when the colour is transparent or pure white, since that's just the paper.

This cropping work runs once per distinct `cacheKey` over all placed tiles, again in parallel, and the results are kept in a hash for the drawing loop. The background scan reads 32-bit pixels directly. A null tile, or one whose depth isn't 32, gets an empty result and then draws nothing. I need to check that `getPart` always returns 32-bit images, or a tile of another depth would silently go missing from the page.

Edge cases: a tile with background in the middle and ink at both ends still gets a single bounding rect. That's fine, just not minimal. A tile whose only ink sits in the top-right corner pixel is handled by this scheme too, because that pixel defines the background.

For tests, the existing printer test already checks that the sheet count matches `pages()` and that every sheet has the page size. I'll add a check that the produced PDF contains no `/DCTDecode` anywhere, so no image is JPEG-encoded. That pins down the blur fix without depending on exact pixel output.